The rules for folding the login tool's --status report into the status snapshot built from the files can only be exercised today by running a real tool. They should be callable with an already parsed report, so they can be tested on their own.

Today merge_status_report is static in the status collector and takes the raw JSON line. It parses the line with read_status_report and then merges. It sets cli_ok from the report and copies the error only when ok is unset. It fills account and expires_at only if the files left them empty. It raises logged_in, has_refresh and profile_exists, and it raises pending only when the report says pending, st->pending is 0 and pending_file_missing is set. Because parsing and merging are fused and the function is hidden, the only way to check these rules is end to end.

I'll declare it in the status header taking a const StatusReport *, which means including tools/tool_contract.h there. Parsing moves to collect_status: under TOOL_RAN it calls read_status_report(line.text, line.end, ...) and merges only when line.text is set. This follows the runner's new ToolLine result, where TOOL_NO_JSON is gone.

The header comment has to state the rules exactly, especially the pending condition and that no flag is ever lowered. Tests should pin these points:
- A set flag stays set when the report has it at 0.
- A filled account or expires_at is not overwritten.
- pending is raised only when the marker file is missing.
- cli_error is copied only when ok is false.